The string-keyed hash map gets slow as it grows. It always uses a fixed 17 buckets, so each lookup walks a chain that gets longer with every key added, and large maps spend most of their time searching. Lookups should stay quick no matter how many entries the map holds. The framework-style iteration order is part of the contract and must not change: the same buckets, the same hash, and newest to oldest within a bucket. Adding, removing and clearing entries must keep working as before.

Right now Find hashes the key, takes it modulo kBuckets, and walks that bucket's singly linked chain comparing keys. The bucket count is fixed at 17 because the iteration order depends on it, so the average chain length is the entry count divided by 17. Large maps therefore do close to linear work on every lookup, and the operator that inserts or returns a value goes through the same lookup.

I can't grow or rehash the buckets, because that changes the order callers see. So I keep the buckets for iteration and add a separate index next to them: an unordered_map from string_view to Assoc*. The views point into each entry's own CString key, which avoids storing each key a second time. This only works if that buffer stays where it is while the entry exists. The Assoc nodes never move, and I believe the key is never reassigned after insertion, but that is worth confirming. Insertion adds the view, RemoveKey erases it before it deletes the node, and RemoveAll clears the index. RemoveKey still walks the bucket chain to unlink the node, because the list is singly linked. That walk is bounded by the chain length, and removal is probably rarer than lookup. In Find, a null key is mapped to an empty view so that constructing the view never dereferences null. Any copy or assignment support in the class still needs a look, since copied views would point into the other map's entries.

Tests should check three things. First, iteration order for a set of keys is unchanged. Second, lookups after RemoveKey and RemoveAll miss correctly. Third, a map with many entries still finds every key, and re-inserting a removed key works.